Every place that needs a configuration setting, such as the user name, email, editor commands, status or config directory, looks it up by spelling out its raw key string. A misspelled key silently yields an empty value, and the set of settings the program depends on is spread across many files. I want one named set of settings read once from the config, with the same lookup rules as today.

Right now callers such as checkout_command, put_command, checkin_entry, UserFile::own_lock_text, launch_editor and site_file_path each call config.get_value with a literal like "VRN_USER" or "VRN_EDITORSECOND_OPTS". get_value is case-insensitive and returns the first of duplicate keys, or empty when the key is absent. Nothing checks the key names, so a typo compiles and just gives an empty string. I'll have Config::load fill a settings struct from get_value once, after the status is set to loaded. Each field then behaves exactly like the old lookup, and callers read fields like settings().user or settings().editor_options. I keep get_value itself rather than replacing it. That keeps the lookup rules in one place, and building the fields from it guarantees they agree. launch_editor can choose between the first and second editor fields by reference instead of choosing a key string.

The test should check that each field equals what get_value gives. That means the first of duplicate keys wins (alice, not bob), mixed-case keys like Vrn_Email are found, and status_dir is empty when its key is absent. A Config built from a missing file should also report empty settings, which probably depends on the member's default initialization. That is worth checking in the header.